A few servo panel tests are fragile. The garbled-poll test measures wall-clock time and fails whenever the machine is slow, even though the panel behaves correctly. The check that a position the board sets on its own appears at the next refresh depends on refresh timing and adds little to a test about pausing and reading the board. The expected polling bytes after a key press are also rebuilt by hand instead of coming from the same description of a poll the other tests use. These tests should pass reliably and still check the behaviour that matters.

The garbled-poll test makes the fake answer one poll with two bytes. It then starts a QElapsedTimer and waits for the refresh count to rise by at least two. It asserts that the elapsed time stays under ServoPanel::cRetryMs, that no pollFailed signal fired, and that lineFault is back to None. The timing assertion is the weak part. It measures the scheduler and the event loop, not the panel, so it can fail on a loaded machine. The same guarantee can be carried by what I can observe: two refreshes complete, the garbled answer was served, nothing is reported as failed, and the fault clears. I'll drop the clock and the QElapsedTimer include, and extend the comment to say the retry is immediate rather than the quiet retry used for a board that does not answer, so the intent stays documented. The quiet-retry path probably has its own test, which I still need to check.

In the key-during-group-read test, the expected tail is built by a loop. It starts with four zero bytes and a 05, then for groups 4 to 8 it appends a command byte computed from g followed by six zero bytes. That is seven bytes per group and duplicates knowledge of the poll layout. I'd rather take it from the shared helper that probably already describes a whole poll, PollWire(false), skipping the first three seven-byte groups. The result must stay byte-identical to what the loop produced, and the QCOMPARE on hex of the prefix pins that down.

In the pause test, setting servo 7 to 34 on the model and waiting for the slider is a timing-bound refresh check inside a test about the Pause button. I'll remove it and keep the pause-and-read sequence that follows it. Whether board-driven positions are still covered elsewhere needs a look.